Writing DICOM through the multi-frame and secondary capture path produces objects that lose information and fall short of what the storage classes ask for. A secondary capture made from a volume slice forgets where the slice lay, and reloading it gives no pose. Slice thickness, Bits Stored narrower than Bits Allocated, and MR acquisition attributes such as Scanning Sequence and Sequence Variant do not survive a load-and-save round trip. Conversion Type, Rescale Type, Manufacturer, Patient Orientation and Image Type go missing. Written objects should keep this information and carry the attributes their class requires, so that other tools accept them.

Right now MultiFrameImageIOD::save writes only pixel spacing and the modality LUT from the MemImage's descriptor. loadFrames hands out frames that share one descriptor and have no pose. loadFrameProperties keeps the base's properties and "imagerSpacing", and for image 0, slice 0 only the rescale type. So a secondary capture of a volume slice keeps no plane, and anything the descriptor cannot hold is dropped when a set with one slice per image is read and written again: thickness, Bits Stored, and the MR sequence attributes. Nothing fills in Type 1 or Type 2 attributes such as Conversion Type, Manufacturer or Patient Orientation, so the output does not meet its class.

On load I keep these as set properties, named sliceThickness, bitsStored and the entries of a carriedAcquisitionProperties table, all read for image 0, slice 0. I store bitsStored only when it is strictly below Bits Allocated, and I accept a thickness only when it is positive and finite. Putting the names in the header lets VolumetricImageIOD use the same names when it writes CT and MR. For a secondary capture I read Image Position and Orientation (Patient) as optional elements, with validators that require 3 and 6 values, and run them through Utils::computeTransformation. Every frame then gets that pose, and hasPose is true only when the computation succeeds. Other classes stay pose-free.

On save, a secondary capture gets Conversion Type "WSD" unless one is already there. When an intercept exists, it gets a Rescale Type, taken from the RealWorldMappingDataComponent if present, otherwise "HU" for CT and "US" for anything else. When the descriptor is metric I write the plane through Utils::saveTransformation as an extension. The thickness comes from spacing.z for multi-slice images, or from the kept property when there is only one slice, and I write it only if it is positive. A shared saveEmptyUnlessPresent on IOD writes Type 2 attributes empty without overwriting what an earlier step or the writer already put there. Manufacturer is handled this way for every class here, since the equipment extension fills it later. Ultrasound also gets Image Type this way, and every class except CT and MR gets Patient Orientation. I could have put empty elements in each module's save, but one helper on the base keeps the "never clobber" rule in one place, and the volumetric writer needs it too.

Bits Stored is the risky case. Writing a narrower Bits Stored than the samples need would corrupt values. So saveStoredBits first checks that the property is positive and below Bits Allocated. Then sliceFitsBits scans the slice's samples against the signed or unsigned range for that width, covering width × height × channels at the slice's offset. Any pixel type outside the 8-, 16- and 32-bit integers returns false, and the allocated width is kept. High Bit goes along as bits − 1.

The volumetric writer changes with this. It restores the single-slice thickness, sets Image Type DERIVED/SECONDARY/AXIAL or OTHER for CT and MR, writes the carried MR attributes back, and leaves the remaining Type 2 acquisition attributes empty. The test Writer needs a modality parameter so that it can build a multi-frame secondary capture (NA) as well as Enhanced CT.

Tests should cover several things. A secondary capture round trip keeps its pose and thickness. Bits Stored is written only when every sample fits, and one out-of-range value falls back to the allocated width. Rescale Type follows the component, then the modality. Existing Manufacturer or Conversion Type values are never replaced, while empty Type 2 elements appear where they are missing. Type 1 Manufacturer in Enhanced CT still must not be written empty.